When the virtual radio is the selected port, the status bar shows the raw English name "Virtual radio" after the port label, whatever language the interface uses. It should show the virtual radio's name in the user's language, the same way the desktop program names it elsewhere. Real serial ports should keep showing their device names.

PortStatusText currently joins the translated PortLabel with settings.CommPort, adding a space only when the port is non-empty. The virtual radio gets stored in CommPort under its port-list name, "Virtual radio", which is a fixed English string on QtVirtualRadioPort::kPortName. So the status bar prints that name untranslated. The status text lives outside the radiosim Qt layer, so comparing against kPortName would pull a Qt class into it. Instead I move the name into link/ports.h as kVirtualRadioPortName and point kPortName at it. That way there is one spelling, and both sides can use it.

In PortStatusText I compare the stored port to that constant. On a match I substitute ctx.tr(ctx.texts.desktop.VirtualRadio), and I base the empty check on the shown string. An empty port still yields the bare label, and device names pass through unchanged. A test should set CommPort to the virtual name under a non-English language and expect the translated text. It should also check that a real port and an empty port still produce the existing output.